Opening a numbered log file in a directory can wrongly report it as not a regular file. This happens when the file is created while the open is in progress. A file that exists and is a proper regular file should open normally, or at worst show up as absent. It should not be treated as foreign and then skipped by the log reader.

Today StoredFile::open tries openPath on the log name. If that says kAbsent, it lstats the name and returns kNotRegular whenever lstat succeeds, treating any name that is present but unopenable as a dangling link. There is a race here. If the file appears after the open attempt but before the lstat, lstat succeeds on a perfectly good file and we call it kNotRegular. LogReader::openNext probably then steps past that number. To tell the two cases apart I follow the name with stat as well. A name that still resolves was created meanwhile, so the open should be tried again. A name that resolves nowhere really is dangling.

I'll move the existing body into a private openOnce that can return a new kRetry. open will loop over it and give up after a few attempts, returning kAbsent, so a file that keeps churning looks not-yet-present rather than foreign. The header should say open never returns kRetry. The switch in openNext still needs kRetry listed alongside kAbsent so the enum stays fully handled. A test should pin down that a file created between the failed open and the lstat opens as kYes. It should also check that a truly dangling link still gives kNotRegular.